A rename pass can need new folders before it moves anything, but the move log records nothing about them. If the pass is killed while making folders, nobody knows which folders the pass made. An undo then cannot tell which folders it may remove. The log should name the planned folders and record what became of each one.

The log interface tells the log about each move step: BeginPass with the plan, then per-move hooks such as CopyMade and SourceHides, then EndPass. The folders a pass creates are invisible to it. So a journal cannot say whether a folder existed before the pass or was made by it. That matters for undo, which must only remove what it can prove is its own. I'll add default no-op virtuals to the interface, so existing logs keep compiling unchanged. PlanFolders comes before BeginPass, so the written plan names the folders. FolderStarts and FolderMade bracket each attempt, and FoldersReady comes after the last folder, before the first move.

FolderMade carries ours plus device, inode and birth. A folder that was already there, failed, or was replaced after being made is reported as not ours. In the journal, the start and made records are written at once but synced only on FoldersReady, so many folders cost one wait for the disk. A journal without folders keeps the old version number. Tests should check that the plan lists the folders parents first, and that a kill between start and made leaves the folder marked as perhaps made.